The picture check wrongly refuses streams encoded with explicit weighted prediction, such as a fade. Their non-key pictures carry weights and offsets that residual scaling cannot touch, so the grey-distance measure misleads. Weighted content with ordinary residuals should pass, and the test table should cover a fade.

Today judgePictures probes the whole sample set twice, once as-is and once with residuals halved through withResidualScaled. It takes the grey distance from the first probe and the ratio from the second. That assumes every picture is mid-grey plus residuals. With explicit weighted prediction (pps.weightedPred, or bipredIdc equal to 1), P and B pictures also get weights and offsets that scaling leaves alone. In a fade those dominate, so the ratio drifts and the candidate is refused.

When the stream is weighted, I want to measure only the key picture, the first sample. That picture is still grey plus residuals. It costs one extra decode, three in all, and keeps the full-set probe for cliffShare. I also have to guard against an empty sample list. The test gets a row that fades out with weightp=2 at residual 1 and QP 0, and it expects pictures to be accepted, so this case cannot regress.